The GDI/cairo renderer can get stuck after its drawing context hits an error. Once the cairo context fails, every later frame draws nothing until restart. The renderer should recover on its own at frame start and whenever it hands out the graphics context. Separately, the periodic purge of cached bitmaps should also cover the pre-scaled images.

Today RenderStart takes the context, prepares its surfaces and reapplies the clip from state, and Graphics() simply returns mCurrentContext->GetGraphics(). A cairo_t that has gone into an error state stays that way for good, so everything drawn through it afterwards is silently dropped. I want the context to check for an error and rebuild itself in two places. At RenderStart I do it right after PrepareSurfaces and before ClipToState, so the clip is applied to a working context. In Graphics() I do it because an error can also happen in the middle of a frame. This means Graphics() can no longer be const, and any caller that reaches it through a const renderer will need a look. I also still need to check whether a rebuilt context keeps the current transform and clip, or whether it has to re-run ClipToState itself.

PurgeWhenDue currently does the mark-and-sweep by hand on mBitmapCache, purging up to the old mark and then moving the mark to the clock. I am replacing that with a single Purge() on mPreScaled. That object probably wraps the bitmap cache along with its scaled copies, and the "survives one purge unused, not two" rule has to stay in there. Tests should pin two things down. First, a context forced into error draws correctly on the next frame. Second, a bitmap left unused across two purges gets evicted, while one left unused across only one purge stays.